The TLS certificate reload check notices changes only by path, size and millisecond-resolution times. A certificate or key swapped in by rename, or rewritten at the same size within the same millisecond, can go unnoticed. It should detect changes as reliably as the text database's own file-change check, using one shared check rather than two different ones.

This file has its own private `Stamp` with `StampOf`. It calls `::stat` and records existence, size, nanosecond mtime and ctime, and the inode. It returns `errno` through `err` when `stat` fails. The TLS code builds a string from `QFileInfo` size and millisecond times, so it cannot see an inode change or sub-millisecond edits. Instead of giving the TLS code a weaker copy, I move the stat-based stamp into a shared header. Here I keep the local names as an alias plus a thin inline forwarder, so the rest of this file stays unchanged. The TLS caller uses a one-argument form, so the shared function probably needs a defaulted error pointer. I still need to check that.

The old TLS string had the paths baked in, and the new stamp pair does not. So the TLS context must keep `paths_` separately and compare it too. A configured path change then forces a reload even when the stamps happen to match. An empty `paths_` also forces the first read. A test should pin down that the text database still reports missing files and errno as before. It should also check that TLS reloads after an atomic rename that keeps size and mtime, and after the cert path setting changes.